The INI file class can read and write keys, but it cannot drop a whole section. Parameter support needs that: a graph that no longer uses a parameter must lose its old section. That removal should also catch case-variant duplicates, leave unrelated lines and comments alone, and do nothing when the section is absent.

Today IniFile offers WriteString, WriteInteger and WriteBool over its in-memory lines, and UpdateFile saves them with CR LF. Nothing removes a section. Saving parameters therefore can't clear a stale [ParameterNN] block, and the graph document test expects a graph without parameters to save exactly what it saved before. I'll encode the name, then loop on findSection and remove the run from the header to sectionEnd each time. Looping rather than removing once is what catches a second header. Judging by the existing key lookup, findSection probably matches names without regard to case, so "[p]" goes along with "[P]". A missing section simply ends the loop at once.

The test should pin several things. A comment inside the section ("; note") goes with it, because sectionEnd runs up to the next header. The neighbouring sections [A] and [B] stay byte-for-byte intact. SectionExists reports false afterwards. Erasing an unknown name is harmless. Finally, the saved file contains only the remaining lines.